The date/time formatting file doesn't match the project's formatting conventions. Two places stand out. In FormatDateTime, the switch over format letters keeps each case and its action on one line and indents the case labels an extra level. In TryStrToTime, the milliseconds validity check runs past the column limit and wraps awkwardly. This is a whitespace-only cleanup and behavior must not change. Once the file follows the same layout the rest of the codebase is being brought to, the formatter stops flagging it and future diffs stay about real changes.

Right now FormatDateTime walks the format string and counts runs of the same letter. A switch on the lowercased letter then emits a padded day, month, year, hour, minute, second or millisecond, the date or time separator repeated run times, or the literal text. Every case is written as one line with a trailing break, and the labels are indented deeper than the switch keyword. TryStrToTime parses the milliseconds suffix with one long condition. It requires exactly three numbers, the decimal separator first, a rest length of 2 to 4 inclusive, and all digits after the separator. The lambda inside std::all_of pushes that line well past the width the rest of the code keeps to.

The fix is purely layout. Case labels align with the switch, each statement and its break go on their own lines, and the long condition is rewrapped so the length checks sit together and the all_of call breaks before its lambda. I'm doing it the way the project's formatter does it rather than inventing my own style, so the file stays stable under the formatter. The same kind of rewrapping is landing in sibling files: long casts, lambdas passed to sinks, one-line member functions, and include ordering. Those are handled as separate edits in those files.

No expression, comparison or order of evaluation changes. I have to keep every token intact: the run thresholds (2 for most fields, 3 for 'z'), year % 100 for short years, and the rest.size() bounds. The regression tests are the existing ones for FormatDateTime and TryStrToTime. They should still pass untouched, especially the cases for single versus doubled letters, separators, and millisecond strings of one to three digits, including rejection of a rest string that is too long or contains non-digits.